Saving and loading scenes has no end-to-end picture test. Something should prove that loading slot 1 brings back exactly the saved scene: its lamp, its message page and its variables. It should also prove that a value kept in the status record is not undone by the load.

The title picture tests cover message windows, labels and other features through CheckTitle. None of them saves a scene and loads it back, so a regression where loading leaves later changes in place, or loses the message window's page, would go unnoticed. I want a "saves" title whose script builds a scene with a lamp and a message window on page two of three, saves to slot 1, then turns the page, removes the lamp, adds a red box, changes a variable and loads. The picture at frame 10, named "loaded", must show the restored state without the red box.

The expected variable dump fixes the details: score and scoreAfter both 7, pageAfter 1, lampAfter 12, done 1, and loads 1. The last one matters most. loads lives in the status record, so the load must not roll it back to its value at save time. The script and reference image still need adding with the title.